The loopback test server has no response whose headers are larger than the download thread reads. So nothing pins down that header text is capped. We need a route that sends a ZIP body whose media type comes only after about 100 KB of other headers. A test can then show the type is not seen.

Today the loopback server's fault routes cover these cases: a plain ZIP, a chunked body with no length, a short body (100 of 1000 announced bytes), an empty body, and header recording. Every one of them keeps its headers small. That leaves no way to check the limit the downloader puts on header text, which the new test states as 64 KiB. I plan to add a route that sets many filler headers and then serves ZipBytes() as application/zip. I want the count and the size of each value as static constants in the server class, next to StallLength and StallSent, so the server and tests share one definition. I use 100 values of 1000 bytes each rather than one giant header, because that is probably closer to a realistic bloated response.

The filler names have to sort before Content-Type. The server library probably writes headers in sorted order, so this puts the media type after roughly 100 KB, well beyond the cap. The route comment at the top of the file also needs a new entry. The test should check three things for the new route: the fetch ends in DownloadStateDone, the file holds exactly the raw ZIP bytes, and Encoded() is false. A control fetch of the plain zip route should then report Encoded() as true, to show the type is recognised when it falls within the cap.